When a batch job is interrupted with Ctrl+C, a termination request or a closed terminal, the program just dies in the middle of the job. The drive is left logged in and there is no line saying why the job ended. An interrupted job should stop at a clean point, log the drive out, say which signal ended it and then exit by that signal.

Today RunBatch calls BatchJob and then does the logout itself: OnClose if the access level is nonzero, else Logout and Close if the job logged in. After that it prints the failure or success line. Nothing in batch mode catches SIGINT, SIGTERM or SIGHUP, so a signal kills the process with the session still open. An exception out of BatchJob skips the logout as well. I do not want to do the logout inside the handler, because almost nothing is allowed in there. Instead the handler stores the signal number in a lock-free std::atomic<int>. The app gets a const pointer to it through SetStopSignal and holds it in m_pStopSignal. RunBatch gives Link() a stop check that reads the signal, so the job stops at its next exchange.

I move the logout into EndBatchSession so it runs on the normal path and also before an exception is rethrown. When a signal stopped the job, the last line is built from kIdBatchStopped and names it through SignalName. That is instead of the "why" line. main then resets the signal to the default and raises it again, so the exit status is the signal. Whether the link's stop check really leaves at an exchange boundary still needs a look. A test should send SIGINT during a job and pin down that a logout takes place, the stop line is printed and the process ends by that signal.